On Linux, reading or setting a camera's roll goes through UVCIOC_CTRL_QUERY on the camera terminal. The real UVC driver refuses that query with ENOENT for every unit that is not an extension unit. The test fake answers it for any unit, so the tests pass while real cameras fail. The fake should refuse these queries the way the driver does, so that tests exercise the unsupported-roll path.

Today FakeV4l2Device handles UVCIOC_CTRL_QUERY by looking up the (unit, selector) pair in the node's units map. Any unit registered with setUnitControl answers, including the camera terminal. Linux's UVC driver only reaches extension units and gives ENOENT for any other unit. So the fake is more permissive than the driver, and the roll code's new handling of ENOENT (marking roll unreachable, logging once, reporting unsupported) would never run in tests. My plan is to give each fake node a set of extension units, filled by a new addExtensionUnit. The query handler then fails with ENOENT before the control lookup when the unit is not in that set. Keeping setUnitControl separate from declaring a unit as an extension unit lets one test register the terminal's roll and still see it refused. The header comment needs to say that the query reaches extension units only.

Tests that relied on the terminal answering now get ENOENT. Probably they should either expect roll to be unsupported or declare the unit an extension unit. Tests should pin down two things. First, that a get returns kHrPropIdUnsupported and leaves the value alone when the unit is not an extension unit. Second, that later calls do not query again.